Several test files each define their own small helpers for reading a whole file, writing bytes to a path, and checking whether a path exists. The copies have already drifted: one also creates parent directories. I want one shared definition that all the tests use, so the behaviour stays consistent and new tests don't add more copies.

In the registry/pak test, an anonymous namespace defines ReadAll, which streams an ifstream's rdbuf into a stringstream, and WriteBytes, which writes through a binary ofstream. The save-file test has the same two plus an Exists based on stat. The file-backend test has WriteBytes alone, and the pak-mount test has a WriteBytes that first calls create_directories on the parent path. I am moving these into a shared support header in a VokeTest namespace. Each file pulls in only the helpers it uses with using-declarations, so the call sites keep their names.

The edge case is the WriteBytes variants. The shared one has to create parent directories, or the pak-mount tests break. For the other callers this should be harmless, because their parent directories probably already exist. After the move I need to check whether each test still needs fstream, sstream or sys/stat includes for its own code. No new test is needed: the existing suites passing unchanged shows the shared helpers work for the callers of the copies they replace.